Several menu items now have working commands behind them: print, display permissions, display groups, presence/absence reasons, and the year, vacation, RTT and totals overviews. The list of items without a handler still keeps them disabled. They should be enabled and usable, and the list should stay the single place that decides which items are disabled.

Menüpunkte_ohne_Fenster returns a static list of action names. The comment on it says each name leaves the list once its command is wired, and that no item may be enabled without a handler. Print and the four overviews are worked around today: their connect code calls setEnabled(true) directly while the names are still in the list. That means two sources decide whether an item is enabled. Display permissions and display groups are wired through a new Anzeigemenüs_verbinden, called at the end of mnuAnAbwesenheitsgründe_Click. I drop all eight names from the list and remove the ad-hoc setEnabled(true) calls. Enabling then probably follows from Menüpunkt_freigegeben alone.

I still need to check that Menüpunkt_freigegeben, or whatever consumes the list, really enables actions that are not on it. Otherwise print and the overviews would quietly become disabled. A test should check that each of the eight actions is enabled after setup and that each one has a triggered connection. It should also check that mnuMitarbeiter and the other remaining items stay disabled.